With desktop conventions on, the start and details pages often show a horizontal scroll bar that scrolls only a few pixels of side margin. Their full-width tables come out slightly wider than the view at common window widths. The bar is clutter and suggests hidden content where there is none. It should disappear in that case. A page that is truly wider than its view must keep its bar.

Right now PageBrowser is a plain QTextBrowser with the default as-needed horizontal scroll bar. The pages use full-width tables with side margins, so the laid-out document ends up a few pixels wider than the viewport, and Qt shows a bar whose whole range is that margin. I don't want to touch the generated HTML: it is shared with the exported page, and margin arithmetic in the markup would be fragile across widths. Instead, the browser measures the overflow, which is the ceiling of document()->size().width() minus viewport()->width(). When the overflow is positive and at most a small bound, kStrayOverflow at 16 pixels, I switch the policy to ScrollBarAlwaysOff. Otherwise, including zero or negative overflow, it stays ScrollBarAsNeeded. This check has to run after every SetHtml and in resizeEvent, because the overflow depends on the width. It is opt-in through SetHideStrayScrollBar, and MainFrame::CreatePanes enables it only under desktopConventions_. Turning it off restores as-needed, so the classic window keeps its behaviour. The settings comment for IsDesktopConventions should mention this.

The test shows the window and selects a session in the Sessions tab. At widths of 900, 1100 and 1333 it checks that the horizontal bar is not visible. It then loads a 2000-pixel-wide table and checks that the bar does appear, so genuine overflow is never hidden.